The workshop sheet draws the full-scale bending template only across the page. A folded dipole too long for the printable width gets just a half template, or none at all, even when it would fit turned a quarter to run down the taller page. A 432 MHz dipole, for example, gets no template. Builders lose a template that the page has room for. Wanted: use the page's length as well, and prefer the whole dipole to a half.

Today TemplateFor returns a bare TemplateKind. It gives kNone when bendDiam plus kRoomAcross exceeds the height. Otherwise it tries the whole tipToTip plus kRoomAlong across the width, then the half across the width, and nothing else. The page's length is never used for the dipole's length. So a 432 MHz dipole of 350.4 mm, whose half needs 180.2 mm with its room, gets nothing on a page with 180 mm across. I will return a small result holding the kind plus a down flag, so callers know the drawing is turned. The search tries the whole dipole first, across and then down, and only then the half the same way. A whole template turned is more useful than a half drawn across. Each orientation swaps which page dimension must hold the length and which must hold the bend height.

TemplateText needs the fit so it can tell the reader that the template runs down the page. The layout has to pass the room a fresh page really has, not the raw height, since the paragraph and scale bar sit above and below. It also has to draw the path and letters A to I rotated when down is set. The test pins the boundaries on 180 by 237: 175 mm fits across and 176 goes down; 232 fits down and 233 drops to a half; a half goes down near 464 and there is none at 466. Bends too wide fit neither way.